Starting the program reads dozens of settings in a row, and today each read loads and parses the whole settings file again. On a settings file of realistic size, as a closed session leaves it, that makes start-up and reading the general settings slower than they need to be. A run of reads should cost roughly one reading of the file. The reads in such a run should agree with each other, and they should still see this program's own writes. No value another running copy writes may be lost.

Right now `IniSettingsStore::Read` calls `Load` every time, which reads and parses the file just to answer one key. `Update` already re-reads under the file lock through `UpdateFileLocked`, parses, applies the change and formats, so writes are correct across copies. The only cost is on the read side. `ScopedSettingsBatch` collects writes, but each read inside it still goes to the file. The fix is to let a store keep one parsed `SettingsSections` for the length of a read batch. Batches can nest, so I track them with a depth counter through `BeginReadBatch`/`EndReadBatch` on `SettingsStore`, which do nothing by default, and expose them through a scoped guard.

Inside a batch, the first read loads the file and keeps the result. Later reads use the kept copy until the outermost batch ends. A simpler cache keyed on the file's modification time is an alternative, but it would let one batch mix two states of the file. Pinning a single reading gives reads that agree with each other. I don't want writes to go stale, though. So `Update` records the contents it formatted under the lock and, while in a batch, swaps them in as the cache. That copy includes whatever other copies had written. If the update fails, or the lambda never ran, I drop the cache so the next read loads fresh. The `createSection` path in `Read` goes through `Update`, so it refreshes the cache too.

`ScopedSettingsBatch`'s collector should pass the batch calls on to its target, and it should open its own read batch before the collector is installed. Tests should cover two things. A write from another store stays invisible until the outer batch ends, nested batches included. A write inside a batch keeps the other copy's values and shows them afterwards. A benchmark of `ReadGeneralSettings` on a real ini file can track the gain.